Every time step, the blocked summation helpers cause fresh heap allocations. Callers such as the rain and infiltration accounting each build a scratch vector per call just to hold per-block partial sums or bad-cell markers. A time step should allocate nothing on this path, and the block-order summation results must stay exactly the same.

Right now blocked_sums takes a std::vector<double>& work from its caller and resizes it to blocks*W with assign. Callers like account and rain_to_own_cells declare a local vector for it on every call. rain_to_own_cells also builds a local bad vector sized n/kSumBlock+1 each time. So each call does a heap allocation that is thrown away afterwards. I'll move the buffer inside blocked_sums as a static thread_local vector. Its capacity then grows once and assign reuses it, and the parameter goes away so callers get simpler. I prefer thread_local over a plain static because different calling threads could call blocked_sums concurrently. The team threads write through the part pointer taken from the caller's buffer, so a per-caller-thread buffer is what's needed.

The same applies to bad in rain_to_own_cells. It becomes a thread_local bad_cells, and a raw int* is handed to the lambda so the team writes into the shared storage and not into a per-thread thread_local instance. The concern is reentrancy. A body that itself calls blocked_sums on the same thread would clobber the buffer, so the body lambdas need checking, though they probably don't nest. Every caller passing work has to change; other callers in the project still need a look. Tests should confirm the sums are unchanged and bad-cell detection still fires after repeated calls with varying n.